A paragraph reset (VelResetParaProp) inside an open frame writes \pard. That also clears the frame's position words, so the paragraph that follows drops out of the frame in the RTF. Paragraphs reset inside a frame should stay positioned in it, like the frame's first paragraph.

Today VelBeginFrame writes the anchor, \posx, \posy, \absh, \absw and the text distances once, straight from its arguments, and nothing keeps them. VelResetParaProp emits \pard and puts back \intbl and \itap for tables, but it cannot put back a frame's position because nothing holds it. I'll move the position words into a function in this header, PutFramePosition. It reads the values from fields on the document record that VelBeginFrame fills in. VelResetParaProp calls it when SEQ_FRAME is set. The frame fields are only read while the frame is open, so stale values after VelEndFrame do no harm.

While I'm in this header I'll drop CheckObjectGroupSequence. It added SEQ_SCRIPT_STYLE to the forbidden mask, and that belongs in a per-operation guard inside CheckCallSequence, next to the other guards. The frame and text-box begin and end calls then use CheckCallSequence directly. Tests should check two things. First, a reset inside a frame repeats the position words after \pard, and a reset outside a frame does not. Second, script runs are still refused when opening or closing a frame or text box.